Catalog search only splits the query on plain ASCII spaces and tabs. Words separated by a non-breaking space or an ideographic (full-width) space, often pasted from other apps or typed with CJK input methods, become one term and find nothing. Any Unicode whitespace should separate search terms.

CatalogStore::ftsMatchExpression splits the query with a QRegularExpression on "\\s+", strips double quotes from each piece, and wraps what is left as a quoted prefix phrase. Without the Unicode properties option, the PCRE engine behind QRegularExpression treats \s as ASCII-style whitespace only. So U+00A0 or U+3000 stays inside a term, and the FTS phrase then needs that exact character. The fix is to build the pattern with QRegularExpression::UseUnicodePropertiesOption. I also make it a function-local static, because this runs on every search and there is no reason to compile the pattern each time. The loop variable is renamed to word while I'm here, and the similar loop in userTagsFromText gets entry instead of piece.

The quote stripping and the skipping of terms that end up empty stay as they are. A test should check that "foo\u00A0bar" and "foo\u3000bar" each produce two quoted prefix terms. It should also check that ordinary spaces still work, that a term made only of quotes is dropped, and that a whitespace-only query gives an empty string.